The run-input tests add source files by calling the main window's own add method directly, as do several other suites. Adding a file from a test should go through one shared test-kit step instead, so every suite adds rows the same way and keeps working when the window's adding path changes.

Two places here call `m_window->AddFile` directly. One is the private helper that copies the black clip, writes an SRT and opens the window. The other is the loop in `eachRowBurnsItsOwnSubtitles`, which adds each source before setting `subtitlePath` on `Rows[2]` and `Rows[3]`. The soundtrack, main-action, tab and run suites make the same direct call. Adding a file is probably about to need more than the bare member call, or the member may stop being something tests reach into. Patching each call site would spread that knowledge everywhere, so I'm routing them all through an `AppTestKit` function that takes the window by reference. That puts the work in one place, next to helpers like `Answer`.

The helper has to return only once the row really exists, because both callers use it straight away. This file indexes `Core::instance()->Rows` by position right after the loop, and the clip helper returns the SRT path for further use. The tests should still find one row per added file, in the order added, including for paths that don't exist on disk, which other suites add on purpose.